A text object whose frame is damaged can carry an absurd width or height. Today that size goes straight into creating a texture and a blank mask the same size, which can mean gigabytes or a failed allocation. Such a text object should instead log an error naming the object and its frame size, show nothing, and leave the game running. Separately, the localised string lookup should no longer depend on the platform singleton.

Right now load_set_frame takes the frame image's mW and mH, truncates them to unsigned and passes them to TSceneRenderer::Get()->CreateTexture. It then wraps the texture with a blank mask of width by height. Nothing checks the size, so a corrupt frame asks for an enormous texture and mask. No real text comes near that size. I'll check both sides against kMaxSide and stop early when either one is larger than it. A side exactly equal to kMaxSide is still allowed. On rejection I call WriteDbg with the object's id and both sizes, set mFrame to -1, and reset mTexture to an empty TTextureWrapperRef. That way nothing stale from an earlier frame gets drawn. I'll probably need to confirm that the rest of the object treats a frame of -1 and an empty texture as "show nothing". Clamping the size would still build a huge texture, and text laid out in a wrong-sized box isn't worth showing, so I reject instead.

Alongside this, Localised moves off TPlatform::GetInstance. It now reads the string table through TServices::Get().host, the same way the other callers are moving. If there is no host, it still returns the text unchanged. The includes change to match, and debug.h is needed for WriteDbg. A test should give the object a frame with one side just over kMaxSide and another exactly at it. It should then check that the oversized one creates no texture, leaves mFrame at -1 and logs the error, while the boundary case still loads.